The whole-file read and write helpers sit under the storage namespace, next to the compound-file container code, although they just read and write plain files. The reader header also shares a name with the constructor's compile form. Both are confusing. Plain file I/O should live under its own file area, and the VLX reader should have a name that says what it is. The tests need to follow.

Today this test file includes "common/compileform_unit.h" to get Tvlx. It reads and writes raw bytes through storage::ReadFileWhole and storage::WriteFileWhole. That puts plain whole-file helpers in the same namespace as the compound-file container code. It also gives the common VLX reader the same file name as "constructor/compileform_unit.h", which this file includes as well. That is confusing to read. The fix is to include "common/vlx_reader.h" and call file::ReadFileWhole and file::WriteFileWhole. I'm keeping the call sites and arguments as they are: the 1 << 20 read limit and the false flag on the junk write.

"platform/storage/compound_file.h" stays, because that really is storage. Other callers move the same way: project_source, the HTML editor frame, the main-form UI test, the engine tests and the VLX reader tests. They switch their include to "platform/file/whole_file.h" where they name it. Nothing should behave differently, so the existing tests just have to keep passing. ExistingOutputIsReplaced is one: it writes junk to p.vlx, compiles, and expects the NAME header to come back as "New".